The backup and install-lock helpers live inside the updates module, but bundle runs, inventory commands and npm-managed profile handling need them too. Every caller therefore depends on updates just to back up a folder or lock a profile. These general folder tools should be usable from their own place, so that callers outside updates no longer have to reach into it. This test file should follow, keeping its behaviour checks unchanged.

This test file, the npm-managed profile fixture, holds the install lock through lock_install_target in hold_install_lock. In WritersOfTheProfileWaitForItsInstallLock it makes a backup with backup_root_for and backup_with_timestamp. All of these come from the updates headers for backups and install locks and are called unqualified. Those helpers are moving into a separate folder_tools area, and npm-run pieces are moving into an npm_runs area. Once that happens, the old headers and the unqualified names here stop resolving.

I could leave forwarding headers or using-declarations in updates to keep old callers compiling. That would keep the very dependency we want gone, so I'm updating callers directly instead. Here that means including folder_tools/backups.h and folder_tools/install_lock.h in the includes, dropping the two updates ones, and qualifying the three calls with folder_tools::. The other updates headers this file uses, such as backup_restore, install_uninstall and tree_snapshot, stay where they are. The test's meaning doesn't change. It still has to show that a writer to the profile waits while the install lock is held, and that package.json is unchanged and no leftovers remain.